Each plotting entry point registers itself by building a function object bound to the module and adding it by hand, and its bodies fetch module globals such as np, PY2 and str through a free-standing lookup. This repeats across files and hides which module a lookup is resolved against. Registration should take one call, and global lookups should go through an explicit per-file handle, with unchanged behaviour.

Today plot_set reads np through module_global, and plot_phasors uses it for PY2 and for str, the latter only for the PY2 utf-8 path. register_phasor_plot packs the four defaults (None, "abc", None, False), then calls PyModule_AddObjectRef with make_function(plot_phasors_def, {.module = module, .defaults = ...}) and wraps it in check_status. The same pattern recurs in the harmonic, capture and steps files. So the module binding is spelled out at every registration, and module_global resolves from some implicit context that the call sites never name.

I am moving this file to the shared helper the other files are adopting. add_function(module, def, options) presumably does the add and the module binding itself, so the options keep only .defaults. Lookups become scope.global(...), which probably ties them to the module the function was added to. I keep every name looked up, and the defaults tuple, exactly as they are. This file and the other plotting files use scope, while the decorator files use state. I still need to check what each of those refers to and that scope is reachable here. A test should confirm that plot_phasors still exists on the module with the same defaults, that it reads np from the module's globals, and that the PY2 branch still goes through the module's own str.